The hardened-connection test does not really check that the schema stays unwritable. Its last refused statement turns on writable_schema and runs a schema update inside one multi-statement string, so it may be refused for an unrelated reason. The test should prove that defensive mode blocks schema writes even when writable_schema has been requested.

Right now the refused list in LiveConnectionIsHardened has one entry that packs "PRAGMA writable_schema = 1; UPDATE sqlite_master SET sql = 'x'" into one string. The loop sends anything that does not start with SELECT down the non-select path and expects it to fail. A two-statement string can fail because only one statement is prepared, or because the pragma itself is turned down. Then the assertion passes without ever testing what defensive mode does to the schema. There is also a leftover, unused `struct Refused` that I want to drop.

I'll move the pragma out of the list and run it once with t.executeImmediate before the loop. The entry becomes a single UPDATE on sqlite_master aimed at table A, with a comment saying that defensive mode blocks the write even when it is asked for. This way the test pins down that the UPDATE fails with writable_schema requested, and the other refused entries still have to fail the same way. I still need to check that executeImmediate accepts the pragma under the hardened settings instead of throwing or failing.